The host-abstraction sources (the host interface, the command-line host, the test recording host) do not follow one consistent layout. Class and namespace opening braces sit on the same line. Constructor initializers, wrapped parameter lists and empty inline bodies are laid out differently from file to file. This makes reviews noisy and invites churn whenever someone edits by hand. The files should be brought in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change.

The recording host's source puts the brace on the same line for the anonymous namespace and for RecordedProgress. It squeezes constructor initializers like RecordedProgress(int cancelAt) and RecordingHost() onto one line with an empty body. It aligns the continuation of the showText signature under the opening parenthesis, writes the braced initializer in m_shown.append without inner spaces, and lets the make_unique call in createProgress run long. The sibling files have the same habits: Host, Progress, SilentProgress, WaitCursor, CliHost and TerminalProgress all open their braces on the class line, and empty overrides are written as {}.

The target style is what the formatter produces. Class and namespace braces go on their own line. Constructor initializers break after the signature with a leading colon, and the empty body follows as its own braces. Long signatures break after the opening parenthesis rather than aligning. Braced lists get inner spaces, empty bodies become { }, and a long initializer breaks before the equals sign. Struct braces such as Shown and SaveFileQuestion stay on the same line, which is probably how the formatter treats structs. I apply the whole style in one pass across the header, the CLI host and the recording host, not file by file, so the next edit starts from a clean baseline.

The change is purely whitespace and line breaks. No tokens change, so no new test is needed. The existing tests that drive RecordingHost should still pass unchanged. The check that matters is that the formatter, run again, produces no further changes.